A main window whose saved frame ends exactly at the right and bottom edges of the screen's available area does not reopen where it was saved. It ends up offset. A frame that fits, decorations included, should come back at exactly the saved place and size.

Today holdFrameToScreen calls holdNow on the window. If the window is hidden, it also creates the native window with winId() and installs HoldWhenFramed, which holds the frame again on the first expose. The minimum size is deliberately not looked at. The trouble is that Qt's layout only settles later, and when it does it grows the window to its minimum size. By then the native window exists, and that resize makes the window manager put the client area, not the frame, at the saved point. A frame sitting flush against the edges shows this clearly.

My fix is to activate the hidden window's layout before holdNow. Any growth below the minimum then happens before placement and before winId(). I would rather do this than have holdFrameToScreen clamp to the minimum size itself, because the layout owns that rule. I record visibility once so that both branches agree. A window with no layout, or one already visible, is left as before. The header comment needs to describe this behaviour. A test should save a frame ending exactly at the area's right and bottom edges, reopen the window, flush posted events, and compare the geometry with the saved one.